When the program is killed or crashes, the clock it wrote into the front window's title stays there. On the next start the old clock remains, and a new clock gets stacked on top of it. The simulated desktop used in tests needs a way to keep what was written to each window, in a place that outlives the program. That lets a later run give the window its own title back. Such a record must vanish when its window goes away.

The interface now asks for a `DecorationJournal` in `Platform`, and the simulator needs its own. I'll keep each record on the `SimWindow` itself as an optional `DecorationRecord`, the way a real desktop keeps a window property. Then the record dies with the window on `closeWindow`, and I need no separate map that could go stale. `remember` stores the handle, the written title and the own title on the window. `forget` resets it. Both quietly do nothing for an unknown handle, because the contract says these calls never throw or report. `leftOver` walks every live window through a new `handles()` accessor, which gives handles in ascending order, and collects the records that are present.

There is one edge case. `addWindow` reuses `windows_[h]`, so redefining a handle would keep the old record, and that is exactly the reused-handle confusion the contract rules out. So `addWindow` must reset `decoration`. Tests should pin down the killed-run scenario for both clock sides. The next start restores "Editor" before its first tick, without doubling the clock. It also leaves alone a window that retitled itself in between. Finally, a closed or re-added window is never listed in `leftOver`.